DeleteFolder checks a folder and then deletes it, but nothing ties the deletion to the folder that was checked. If a folder on the way is swapped for a link between the check and the deletion, the deletion can reach and empty a different folder. The deletion should remove only the object the checks judged. When the path now leads somewhere else, it should leave everything untouched and report 0.

Today DeleteFolder calls DeletableFolder, which reads the folder's identity inside IsOrHoldsProtectedFolder and then throws it away. It then calls DeleteTree with only the path. DeleteTree reaches the folder again through its parent, so a link planted on the way after the checks would send it into another folder. I can keep the identity the checks already read: IsOrHoldsProtectedFolder can take it by reference, and DeletableFolder can hand it out through an optional out parameter. DeleteTree then takes an optional identity and compares it with what it reaches, returning 0 on a mismatch. This is better than checking again by path, which only moves the race. Leaving both parameters defaulted to nullptr keeps current callers and tests compiling.

The test should show two things. First, DeleteTree with a different folder's identity returns 0 and leaves the whole tree in place, including the deep hidden file under a non-ASCII name. Second, with the folder's own identity read through ReadIdentity, the same call returns 1 and the folder is gone. That shows the guard blocks only a real mismatch.